The app ignores desktop appearance changes, such as switching between light and dark mode, while it is running. It should follow them live. The hand-coloured blue link labels on the game page, the About dialog and the clan page must stay blue and readable after a switch.

Right now each link label gets its blue the same way. The code that creates the label copies its current palette, sets WindowText to (0, 0, 255) and writes the palette back. This happens in GamePage for Label1, in the about dialog for Label3, and in ClanPage::addEntry for every site link. The copy is taken once, at construction. Once the application starts following the desktop and its palette can change mid-session, I would rather not depend on how that snapshot resolves against a newer application palette. I also don't want the same three lines repeated in three places. So I am moving the text-colouring into one Appearance helper next to the new desktop-following call in main. Then any adjustment needed on a theme change lives in one spot.

Each of these files then needs the platform/appearance.h include. Other places that colour labels by hand probably need a look too. A test should switch the application palette after the widgets exist. It should then check that the link labels still show blue text and that the surrounding roles follow the new theme instead of keeping the old ones.